Tests that need a drive which stops answering currently stop the FUSE daemon by hand, inline in one Laufwerke test. A new window test needs the same hung drive, and copying that code again is unattractive. There is also a real hazard: if a test fails while the daemon is stopped, nothing resumes it, so the mount can no longer be taken down cleanly. The mount helper in the tests should be able to make its own FUSE mount stop answering, then answer again, and always resume it when the mount is cleaned up.

Right now the Laufwerke test finds the daemon with pgrep, using "bindfs .*" followed by the mount point, sends it SIGSTOP, and sends SIGCONT only after the child read finishes. Any ASSERT that fires in between leaves the daemon stopped. The Einhaengung destructor then tries to unmount a FUSE mount whose daemon cannot answer, which probably hangs or fails. The upcoming window test with a hung drive needs the same setup, so the mechanism belongs on Einhaengung, which already knows its mount point.

I am adding a public Anhalten that runs pgrep -f and sends SIGSTOP, and a Fortsetzen that sends SIGCONT. The process ID goes into a new angehalten_ member. Fortsetzen clears that member with std::exchange, so a second call does nothing. The destructor calls Fortsetzen before anything else, so the daemon is running again before the mount is taken down. For the pgrep pattern I use ".* " plus the mount point plus "$". This no longer names bindfs. Anchoring at the end should stop a longer path that merely starts with the mount point from matching. If pgrep finds zero processes or more than one, I set grund so the test can print why, and return false. If pgrep times out, the call just returns false. If kill fails after the ID is stored, Fortsetzen sends a harmless SIGCONT later, so nothing breaks.

The existing test shrinks to calling Anhalten with grund as its failure message and calling Fortsetzen after the read. The new window test can use the same pair. Those tests should confirm that the drive really stops answering while the daemon is halted, and that a test which fails while the daemon is halted still unmounts cleanly.